A trend run takes its first reading at the very instant Start is pressed, stamped at the exact start time. The first reading should come a millisecond after Start, with later readings still one interval apart, so no sample shares the start instant.

Right now the trend run fires its first read at the Start time itself. The CSV's first data row is stamped 2027-01-01T01:00:00.000+01:00 and the next 01:00:01.000, so the first sample coincides with the run's own start. I want the schedule to start one millisecond after Start and then step by the interval. A fixed one-millisecond offset keeps the interval arithmetic unchanged and keeps timestamps readable. Starting a full interval later would drop a reading from the window and change the row count. The rest of the run logic probably stays as it is, but I still need to check that the scheduling code computes each read time from Start plus the offset, not from the previous read, so drift doesn't build up.

The edge case is the end of the window. Every read now lands one millisecond later, so I need to confirm the last one still falls inside the window. The test should keep expecting 12 CSV lines, the header plus 11 rows. It should pin the first row exactly at 01:00:00.001 with the same station, value, status and reply bytes, and the second row at 01:00:01.001. It should keep checking that no messages are shown.